Turning an errno into readable text is done several different ways across the code. Some places call std::strerror, whose shared buffer can garble messages when threads report at once. Others each keep a private helper. Every error report should produce the same wording in a thread-proof way, from one place.

In ZPRSerialPortError::fromErrno I build localizedDescription from std::error_code(errnoValue, std::generic_category()).message(). That avoids strerror's shared buffer. The EDF recorder has its own errorText doing the same thing. Meanwhile the own-file check, the connection diagnosis, the headset simulator and the device folder listing still call std::strerror directly, so concurrent failures there can still garble each other. I want one function in platform/Files.h, errnoText, and every caller routed through it. A third copy of generic_category code in each file would only let the paths drift apart again. The device folder code also keeps a private directoryOf that should probably become the shared folderOf.

Here I swap the include of system_error for platform/Files.h and call platform::errnoText. I keep a shorter comment about avoiding the shared buffer. The error code and filePath stay as they are. A test should check that fromErrno with a known errno such as ENOENT gives non-empty text matching errnoText. It should also check that calls from several threads at once each return their own message intact.